The exchange does not fully honour the configured answer wait (AnswerWaitMs). An expected answer gets its first look after the fixed short wait. A free-text answer has an overall limit that ignores the setting. On a slow link or a busy machine, answers are cut short or reported missing. Every wait in an exchange should stretch with a longer answer wait, and the short defaults should stay as they are.

In RawExchange, the free-text branch already computes its silence as the larger of AnswerWaitMs and kExpectedAnswerWait. Its overall bound, however, is fixed at kExpectedAnswerWait plus kSecondChanceWait. A large answer wait can make the needed silence longer than the whole window, so the line can never be judged silent in time. The expected-answer branch ignores AnswerWaitMs completely. It looks after kExpectedAnswerWait, and an answer that is only beginning gets kSecondChanceWait more. A slow adapter that holds bytes back therefore fails.

I will derive a first look from the larger of AnswerWaitMs and kExpectedAnswerWait. The second chance becomes the larger of that first look and kSecondChanceWait. For free text, the overall bound becomes the silence plus the larger of the silence and kSecondChanceWait, so it always leaves room for a full silence. I take the maximum rather than replacing the constants with the setting, so a small AnswerWaitMs never shortens the defaults. The counts are given a static_cast to int for CollectAnswer.

Tests that run over pty emulators on a loaded machine should probably set a patient answer wait from a shared fixture. The late-row test checks the modem's own bounds, so it should pin AnswerWaitMs to the modem value. The never-silent-line test must still be cut off under the patient wait.